When the main window fails to open at start-up, the program exits with status 0, and a terminal or desktop launcher learns nothing about why. It should exit with a failure status and print the same reason the user saw in the message box.

Today Toolkit::dispatch runs the event, catches whatever escapes, turns it into words with describe_for_user, shows those words in a message box, and returns nothing. The words are gone once the box closes. TarvexProgram's constructor runs Load and Show of the main window through dispatch. If that fails, main only sees running() as false and returns 0, so a caller sees a quiet, successful exit.

I want dispatch to hand back an optional Text: nullopt on success, and the words the user was shown on failure. The program can then keep those words as its start failure, and main can print them to stderr and return 1. I prefer this over catching a second time in the constructor, which would break the promise that nothing escapes dispatch. Rebuilding the message would risk it differing from what the box said. If the report box itself throws, dispatch still returns the words. main still needs a fallback for a window that closed at once without any error. A test should pin down that success gives nullopt, and that failure gives exactly the words inside the prompt "Tarvex could not finish this action: ….".